When I save a file I opened from some folder, the file dialog opens in the default user-files folder instead of that folder. It also gets the full path as the proposed name. The dialog should start in the file's own folder with just its name filled in, so saving back next to the original is easy.

Right now chooseFile always sets the current directory to userFilesFolder() before opening the dialog. It passes fileName through unchanged as the proposed name. Once the Fund and Net Worth windows track the real path of the file in memory, fileName can be an absolute path. In that case the dialog starts in the wrong place and gets a whole path in its name box. A name with no folder, such as a new file or the settings, should keep the old behaviour.

So I split the given name with QFileInfo. If it is absolute, I propose only fileName() and start in absolutePath(). I do the latter only if that directory still exists, because it may have been removed or unmounted since the file was opened, and then I fall back to userFilesFolder(). Relative names are left as they are. Restoring programFolder afterwards stays the same.

A test should pin down three cases: an absolute path whose folder exists starts there with the bare name; an absolute path whose folder is gone starts in userFilesFolder(); a plain name keeps the old start folder.